The PNG write stream class publicly exposes the layout it chose on the last write, but this accessor is not part of the intended interface. Callers should rely only on the documented settings (compression level, filter mode, interlace). The class's public surface should shrink to those.

TDUVOZAWriteStream currently has a public OutputFormat() that returns a const reference to format_. Its comment says the value is only valid once the header is written, so a caller who reads it earlier gets a stale or default layout. That state is internal bookkeeping and should not be part of the public contract. The user-facing knobs are the public fields CompressionLevel, FilterMode and Interlace, and they already cover what callers should control.

I'll drop the accessor and keep format_ and the rest of the declarations as they are. I could make it protected instead, but nothing I know of requires subclasses to read it, so removing it entirely is simpler. Before I do, I need to search the project for any callers of OutputFormat() and move them to the public settings or their own tracking. A build of all dependents will catch any I miss. No behavioural test should change, since encoding output does not depend on the accessor.